The hive reader test that covers every input form and malformed lines reuses the one-letter name `p` for the parse result in four separate loops. These are the regedit export encodings, the Wine value-line forms, the header-less files that must be refused, and the damaged-line cases. A reader cannot tell from the name which parse an assertion is about, and the short name invites reuse and shadowing. Other tests are being made free of reused and shadowing names at the same time. Give each parse result a name that says what it is, and keep every check and message exactly as it is.

The test `ReadsEveryFormAndSkipsMalformedLinesNamingThem` runs four loops, and each declares `Parsed p = Parse(...)`. The first parses the same regedit export as UTF-16 with a BOM, as plain UTF-8 and as UTF-8 with a BOM. It checks the status, the format, the empty problem list, several values under the Vendor App key and the HKEY_CURRENT_USER key, and then splits the hive with `HiveBelow`. The second parses one Wine value line at a time under `[K] 0`. The third feeds inputs that have no registry header and expects `kCorruption` with the message "test.reg:1: not a registry file". The fourth wraps each malformed line between two `[K] 0` sections and checks the joined problem text and that "after" still survives.

Each `p` sits in its own loop scope, so the code is correct as it stands. The trouble is readability and consistency. A long test body with four unrelated `p`s makes every `p.hive` or `p.status` ambiguous until you scroll up to the loop header. The neighbouring tests are getting the same treatment right now. The regf test drops an inner `TempDir dir` that hid the outer `dir` and renames `path` and `hive`. The machine test drops an inner `ScopedEnv env` and renames `home`, `status` and `m`. The aim is probably to keep the test suite clean of shadowed and reused names, and this file should follow the same convention rather than be the exception.

I could hoist a single `Parsed` above the loops and reassign it, or factor the loops into helper functions. Both would change the test's structure for no gain, and a reassigned variable keeps state across iterations, which the present per-iteration construction avoids. A plain rename is the smallest change that fixes the naming. I pick names from what each loop parses: `exported` for the regedit export, `line` for a single Wine value line, `refused` for the header-less inputs, and `damaged` for the malformed-line cases.

The new names need a check against what is already in scope. `line` sits next to `v.line`, but that is member access on the `ValueLine`, so there is no clash, and `read` stays as the found value. In the damaged loop there is already a local `std::string problems` and a loop variable `problem`. The rename turns `p.problems` into `damaged.problems`, which is still distinct from the local string and reads more clearly beside it. `key` and `machine` in the export loop stay as they are. Later in the test, `Parse(...)` is called inline without a named result, so nothing there needs renaming.

Nothing outside this test has to change for this file. `Parse`, `Parsed`, `HiveBelow`, `ValueLines` and the test data are used exactly as before. Every assertion, its streamed context (`v.line`, `c.lines`) and every expected string stays the same, so any failure prints the same diagnostics as it does today.

The test needs no new assertions, because behaviour is unchanged. What matters is that it still compiles cleanly under whatever warning settings the project uses for tests and passes with the same checks. That means all three export encodings give `kRegedit5` with no problems, every Wine value line reads back its value, header-less input is refused with the line-1 message, and each malformed case reports its problems while keeping "after".